The mail dispatch test still checks outbox file permissions through a raw POSIX stat, and the tests fail to build or run on a platform without POSIX file modes. It should run there too and keep checking that outbox files are private (mode 0600) wherever the platform has such modes.

Right now the test that checks outbox files are private walks the outbox folder, calls ::stat on each entry and compares st_mode & 0777 with 0600. That ties it to POSIX headers and semantics. Other tests have the same pattern, so I want one shared helper in the test support code rather than a separate #ifdef in every test. It would report whether POSIX file modes exist and return the permission bits of a path. Here I include that header and make the 0600 check depend on the flag. The rest of the test stays as it is, including the broken "1-1.mail" file that gets moved aside. I drop the ASSERT on stat succeeding because the helper takes on that work.

The same change goes into the settings, log folder, log file and firmware tests. Each of them uses stat, chmod or mkfifo, or calls c_str() on a filesystem path. On POSIX the test should still pin exactly 0600 for each outbox file. Elsewhere it just has to run without checking modes.